The check for whether a folder can be written to leaves test files named only by a number, a process id and ".tmp". It later deletes such files when their process is gone and they are empty. A user's own empty file that happens to match that pattern, such as "15-1234.tmp", can therefore be deleted as if a killed run had left it. The program's test files should be hidden and clearly marked as the program's own, and only files in that form should ever be cleaned up. Users' files must never be lost.

Today `CanWriteToFolder` probes a folder by creating a file named `<number>-<pid>.tmp`. It skips names that already exist: the test fills 1024 slots except 700 and expects only slot 700 to be used and then removed. It also sweeps up probe files left by runs that were killed before they could delete them. A file goes only if its process is dead and it is empty. A file belonging to a live process, or one with something in it, stays. The trouble is that the name says nothing about who made the file. An empty `15-<deadpid>.tmp` that a user made is indistinguishable from a leftover, so the sweep deletes it.

The fix I want is to give the probe files a form no one is likely to produce by accident: hidden with a leading dot and tagged, as `.~winhost~<number>-<pid>.tmp`. The sweep should then consider only names in that form. I could instead tighten the existing checks on content or ownership, but the emptiness check is already there and still lets the user's empty file go. Ownership doesn't separate a user's file from one the same user's earlier run left. A marked name is the only reliable signal. The leading dot also keeps the files out of ordinary folder listings while they exist.

This is part of a wider move toward tagging every temporary file with `~winhost~`, including the record and hive copies that the end-to-end tests now look for. The `TemporaryFiles` regex in the interrupted-run tests has to recognise both `.~winhost~N-P.tmp` and the `.<name>~winhost~<12 chars>` form. Its old untagged `[0-9]+-[0-9]+\.tmp` entry is probably kept only so that stray old-style names still get reported. I still need to check that nothing else in the project builds or parses the old probe name.

In this test file, both existing tests move to the tagged names. The "never touches files that were there" test should still show that only the free slot is used and then removed. The killed-runs test keeps its three cases. The tagged empty file of a dead process goes, the tagged file of the parent (a live process) stays, and the tagged file with "notes" keeps its content. It gains a fourth case: an untagged, empty `15-<deadpid>.tmp` next to them must survive the check, so that a user's file is pinned as never swept.